The control code carries the same logic in several places. The property readers for integers, booleans and text are copied into each control file. The step that stores a new geometry, pushes it to the widget and tells resized controls and their children is written out twice. The parent-offset arithmetic is repeated in every setter, and the text colour is converted by hand. Each control also keeps a second link to its window and an owner field that nothing uses. I want this trimmed to one copy of each piece, with geometry, reparenting, colours and keep-alive behaving exactly as before.

Today `SetGeometry` clamps width and height to zero or more, records whether the size changed, stores left, top, width and height, and recomputes `rightGap` and `bottomGap` from the parent's size. It then calls `PushGeometry` and, when the size changed, `Resized` and the window's `Relayout`. `FollowParent` works out a new rectangle from the locks and ends with the same sequence. The only difference is that it returns early when nothing moved or resized. Two copies of this step can drift apart, so I'll put it in one private step, `Place`. `SetGeometry` computes the gaps from the incoming values and hands over. `FollowParent` calls it only when something differs. Putting that check in `FollowParent` rather than inside `Place` keeps what each caller does now: a `SetGeometry` call with the same values still pushes the geometry as it does today, and following the parent with nothing changed still does nothing. Taking the gaps from l, t, w and h before placing gives the same numbers as taking them from the stored fields afterwards, because those fields get exactly those values.

The expression "parent ? parent->WindowLeft() : 0" appears in `WindowLeft`, `Reparent`, `SetLeft`, and again for top. I'll name it `ParentLeft` and `ParentTop` next to `ParentWidth` and `ParentHeight`, and define `WindowLeft` and `WindowTop` through them. In `Reparent` the new offsets have to be read after `parent` is reassigned, as they are now, so the control keeps its place in the window. I need to keep that ordering.

The readers `AsInt`, `AsBool` and `AsText` are in this file, and `AsInt` and `AsBool` are identical in the buttons and labels file. I'll make them inline in the `fw` namespace of the shared header and pull them in with using-declarations, so call sites stay unchanged. In `ApplyTextColor` the manual QColor build inverts alpha as 255 minus alpha. Before I switch to the shared `fw::ToQColor` conversion, I still need to check that it does the same inversion, or text colours will come out with the wrong transparency.

`windowRef` duplicates what the window can already give: `weak_from_this` is available whenever `window` is non-null. I'll let `KeepAlive` lock it on demand and drop the stored weak pointer. For a window not owned by a shared_ptr the lock still yields null. The one difference is that once `window` has been cleared, `KeepAlive` returns null even if the window object is still alive somewhere. That fits the comment saying it is nil once the window has gone, but the callers of `KeepAlive` probably need a quick look to confirm none relies on the old behaviour.

`owner` is only ever set, by `Control`'s constructor, as far as I know. Removing it means the constructor body goes empty, and I still need to search the rest of the project for readers. The compiler will catch any I miss.

Tests should pin down:
- setting a control's left, top, width and height from code updates the gaps, and fires `Resized` and the children's relayout only when the size actually changes;
- a parent resize that leaves a child's rectangle unchanged does nothing to the child;
- a child placed in a group box reports the right window-relative position, and keeps it when moved to another parent;
- a text colour with partial alpha produces the same QColor as before;
- `KeepAlive` returns null after the window has closed.